Writing the crash-recovery copy of unsaved changes freezes the window at the end. Slices keep the table reads short, but the final end mark, flush and rename happen on the window's thread, and a slow disk flush can stall it. The window should stay responsive while that last step finishes, and the copy must still end up whole and in place.

Today writeRecoverySlice calls RecoveryCopy::step until it reports true, and that last step also writes the end mark, flushes and puts the file in place. Then m_copy is reset and m_revisionOnDisk is set right away. The flush is what blocks. So I split RecoveryCopy: step only reads the tables, and a separate finish() does the end, flush and rename without touching any table. That lets finish() run on a helper std::thread held in m_finisher while the window goes on editing. I keep one thread that I join, not a thread pool, because the destructor and removeRecoveryCopy must be able to wait for it. Otherwise a removal could race a rename and leave a stale copy behind.

The result comes back through a queued invokeMethod. There I join the thread first. A failure goes to m_port->notice. If the document was saved in the meantime, I remove the file. Only then do I record the revision and emit recoveryCopyWritten, and I schedule another copy if m_dataRevision moved on. finishRecoveryCopy also waits for any earlier finisher before it starts a new one. Tests should check that after step reports done, the file is still absent until finish() runs. The whole-copy write path has to call finish as well.